When a COM port won't open, the window only says that port N could not be opened, with no reason or fix. The user should be told which device was tried, why it failed, and what to do. Also, the pause after opening a port should no longer freeze the window, and Cancel should cut it short.

Today LinkFactory::openSerialPort takes a port number and a path and returns a link that is either filled or empty. The only failure signal is the empty handle, so the window can only show message 1095 with the port number. After a successful open the window calls QThread::msleep for portSettleMs(), which blocks the GUI thread and cannot be interrupted. The system factory also contains Linux-only code and returns nothing on other platforms.

I'm adding an out-parameter of type link::PortError that comes from the new serialport header, so the factory can report which device it tried, what kind of failure happened, and any detail. The window can then add reason and remedy lines under message 1095. I'm using an out-parameter rather than changing LinkHandle because every caller already tests the handle itself. Test fakes accept the error and leave it untouched.

portSettleMs stays on the factory, but its comment changes: the connect worker takes the pause on the link's clock. Tests should check that the settle pause shows up as the first step in the simulated transport trace. They should also check that a refused port and a converter without permission each produce the expected dialog lines.